The helper our tests use to start quorvane-run cannot cope with runs going on side by side. It writes the captured output and error streams into the run's own folder under fixed names, so two runs in one folder overwrite each other's captures, and those capture files show up among the files the run seems to have written. Tests also need to start the runner under shell limits or with standard output closed or full, to check that it reports such failures.

Today RunRunner builds a shell command that changes into the folder, starts the runner with quoted arguments, and redirects standard output and error to ".runner-out" and ".runner-err" inside that folder. It then runs it with std::system and reads both files back. Because the names are fixed, concurrent runs collide. Because the captures live in the folder, any test that checks which files a run produced sees them as well. There is also no hook for a shell setup step such as "ulimit -f 4", and no way to give the runner a different standard output such as ">/dev/full" or ">&-".

I move the captures to a "cli" folder under QUORVANE_TEST_OUTPUT, created if needed. Each pair is named with a tag made from the process id and a static atomic counter. The pid separates test processes that run in parallel, and the atomic counter separates threads within one process. An optional shell description passed as a third argument with an empty default keeps existing callers unchanged. A non-empty setup runs first, joined with "&&", and the runner is started with exec, so it takes the shell's place and the setup can refer to it as $$. When a stdout redirection is given, it replaces the capture. The captured output is then probably just empty, but I still need to check how ReadAll treats a missing file. If the setup fails, the runner never starts and the status comes from the shell. A file-size limit from the setup could also affect the error capture, which tests should keep in mind.

Tests should pin down several things. Two runs in one folder each get their own output. After a run, no capture files are left in the folder. A runner started with a full or closed standard output reports the failure with a non-zero status. I also still need to check whether the capture files are removed after they are read.